Some folders in ~/CorvaneByMereholt are Windows shortcuts (.lnk) rather than folder links. That happens when the user picks Windows shortcuts in the settings, or when a folder lives on a share that is not mounted here. On the Linux desktop these .lnk files get no icon of their own in the theme, so in the file manager they look like blank documents and not like folders you can open. The icon tool should also produce a hicolor icon for these files: the green Drop folder with a shortcut arrow. That way they are easy to recognise.

The icon generator renders two pictures today. draw_program_icon is the amber tile with the lime swoosh, and draw_folder_icon is the lime folder. main writes each one as an .ico (icon.ico and folder_green.ico). It also writes PNGs into the hicolor theme folders at each size, under apps/corvane and places/corvane-folder. Elsewhere a .lnk MIME type and an open handler are registered. However, nothing here draws a picture for that type, so a shortcut file falls back to a generic document icon. Shortcut files are becoming a normal sight now that shortcut_format can be "lnk", so the missing icon matters more.

I'll add a third drawing, draw_shortcut_icon. It reuses draw_folder_icon first, so the picture stays the Drop's folder, then overlays a white rounded badge in the lower left with an INK outline. On the badge it draws the usual curved shortcut arrow: a round-capped cubic shaft rising from the lower left, and a filled triangular head pointing right. Every coordinate is a fraction of s, the same as in the existing drawings, so render() can scale it to every theme size without special cases. The pen widths are clamped with qMax to at least 1.0 for the outline and 1.5 for the shaft, so the smallest sizes do not draw hairlines that vanish. I will still check that the arrowhead stays readable at the smallest PNG size and does not blur into the badge.

The new icon only goes into the theme, as mimetypes/corvane-shortcut, through write_theme_pngs. It does not get a new .ico, because .lnk files on Windows already have their own overlay. The header gains SHORTCUT_ICON with the same name, and that name has to match the icon the MIME package gives to LNK_MIME_TYPE. That matching still needs a look where the MIME XML is written and where `cmake --install` copies the hicolor tree, so that the mimetypes directory is installed along with apps and places. I'll also extend the header comment of this file to describe the third picture.

For tests, running the generator should produce a PNG for each size under mimetypes/corvane-shortcut and keep returning 0 only when all of the writes succeed. That follows from chaining the new call into the same && as the other writes. A check that the installed MIME definition names corvane-shortcut as its icon would catch the two names drifting apart.